When a linked copy is moved on its own in the editor, its world matrix is never recalculated, so it stays drawn where it was. Its new placement is also dropped on save, because the link's stored values are written instead. Moved copies should be redrawn and saved where they now stand.

Today rebuildWorldMatrix returns at once for any object that has a parent or an instanceOwner. The idea is that whoever carries the object places it. For a linked copy that is moved by itself and rebuilt alone, nothing re-runs the owner's pass, so its worldMatrix goes stale. I keep the early return for children, but for a copy I rebuild its owner instead, since the owner's pass is what places copies. I do not recurse further. I only step up if the owner is not the object itself, has no parent and is not itself a copy. That way owners that carry each other cannot loop, and anything deeper stays with its real carrier.

The writer has to change as well. For each link it should emit the live copy's position, rotation axis, angle, scale and pivot when link.object is set, and fall back to the link's stored fields otherwise. In tests, the copy's offset turns with its owner, so a copy moved to 13 on x should land at {10,0,-3}. Once the owner is removed, the copy should keep 13. A written copy whose position was changed after the link was made should read back with that new position.